Every call to Calculate builds its input tables and hook callables from scratch. It also builds several tables and discards them all when it finishes. Each table and each check's callable currently goes to the heap, and joining tables reallocates as the joined table grows. On top of that, the read loop scans every check after every input even when no check runs at read time. Calculations are run very often, so this allocation and scanning adds up. The wanted result is the same behaviour with far fewer heap allocations and less work per calculation. Sanitizer builds must still catch a check that is read after its table is gone.

Today InputTable is a plain std::vector<InputCheck>. Each InputCheck holds a std::function for passes, and ReadCheckSolve's hooks (readDesign, checkDesign, readBelowGiven and the others) are std::function too. Every Calculate builds several tables and hooks, joins them with JoinChecks, runs RunReadCheckSolve, and drops everything at the end. The costs come from three places. A std::function whose captures exceed its small buffer allocates, and the test lambdas capture the test, a name, bounds and sometimes a wrapped check. Each vector allocates its storage. JoinChecks appends table by table without reserving, so the joined vector regrows several times.

For the callables I am moving to SmallFunction with inline capacities. CheckFunction gets 48 bytes, which covers the test pointer, a name, bounds or a wrapped one-value check. Hook gets 128 bytes, which covers a family's own hooks captured inside another hook. EffectPasses and SampleSizePasses take a SmallFunction of 32 bytes, because their lambdas check one value. OwnInputCheck takes a CheckFunction. Any caller that passes a lambda too large for these sizes will now fail to build. That is better than a silent heap fallback, but every test family's lambdas still need a look.

For the tables I considered a global arena or a pmr resource, but a simple per-thread free list keyed by size class is enough. Blocks run from 256 bytes doubling over five sizes up to 4 KB, and up to eight blocks of each size are kept. A TableAllocator forwards to TakeTableStorage and GiveTableStorage and compares equal always, since any instance can free any block. Rounding a request up to its class is fine because the block is only reused for the same class. Requests above the largest class go straight to operator new and delete. JoinChecks now sums the sizes and reserves once, so the joined table costs one allocation.

The edge cases are thread exit and sanitizers. The thread_local KeptBlocks frees its blocks in its destructor and then sets closed. A table destroyed afterwards by another thread_local's destructor must not push into the dead cache, so GiveTableStorage frees directly when closed is set. Freeing a block on a different thread from the one that took it is harmless: it just joins that thread's cache or the heap. Under __SANITIZE_ADDRESS__ caching is off, so each table gets its own heap block and a use-after-free of a check is still reported. Clang signals ASan differently, through __has_feature, so that build probably needs checking as well.

In RunReadCheckSolve I compute once whether any check in path.checks has whenRead set. If none does, the inner scan after each ReadGiven is skipped. This changes nothing about the outcome, because that scan could only act on a whenRead check.

Tests should pin down several things. Results and failure rows stay identical for every analysis type. JoinChecks keeps order across several tables. Tables larger than 4 KB still work. Allocating and freeing past eight blocks of one size does not leak or corrupt memory. A table destroyed during thread exit is freed cleanly. A check with whenRead on still fails at read time, and the failure points at the right row.